When the device refuses a value typed into a configuration table, for example one over its limit or an emptied cell, it now sends a status-bar message giving its reason. The table update that follows overwrites that message right away with the routine "Aktualisierung der Einstellung" note, so the user never sees why the value was not taken. The reason should stay visible.

Today setConfigTable fills in the routine TEXT_TABLE_UPDATED note whenever noticeTimer is not active and passes it to table->setTableData. It only yields to this screen's own notice. The device's refusal now arrives as a status-bar message, and the held value is echoed back as a SET that releases the cell. The table rebuild triggered by that echo then writes the routine note over the device's message.

I want to write the routine note only when the status bar is empty, or already ends with that note, or ends with this screen's TEXT_SAVING note. Any other text probably came from somewhere else, such as the device's reason, and should stay. For this I add a private helper, statusBarHoldsNoMessageBut, that reads getStatusBar()->text(). If there is no bar, it counts as empty. Matching with endsWith allows for a prefix in front of the shown message. A test should check that after a KEPT write the bar still ends with ", nicht übernommen." once the table refreshes, and that ordinary updates still show the routine note.